The switch statements across the sources are laid out inconsistently. Case labels sit flush with their switch, trailing comments are padded into columns that drift as code changes, and long calls and ternaries are wrapped by hand in different ways. One example is the dropped-file handling in `Application::receive_dropped_files`. Every edit then carries unrelated whitespace noise, and reviews get harder to read. I want the whole codebase to follow one mechanical layout so that formatting is never a matter of taste or review comments. There must be no change in behaviour anywhere.

In `receive_dropped_files` the switch over `file.kind` puts `case ArrivingFile::Kind::picture`, `file`, `too_large` and `default` at the same indentation as the `switch` keyword. The braced case bodies close with a brace at that same level. The `too_large` message is a hand-wrapped concatenation whose ternary was aligned by eye. The picture chooser's `take_answer` and `draw`, the file list's `take_import`, and the PNG row decoder follow the same habits. Trailing comments on constants are padded to line up with their neighbours. Nothing enforces any of this, so each file shows whatever the last editor's tools did.

I would rather run the project formatter over everything than fix this one switch by hand. A manual pass would only hold until the next edit. With the formatter, case labels get indented one level inside their switch, and their bodies one level further. Single-statement cases may collapse onto one line, as the `cancelled` and `default` arms in `take_import` and the `file`/`undecodable` arm in `take_answer` do. Long expressions are rewrapped by rule. In the dropped-file code that means the `too_large` report breaks after `shown + ": " +` and its ternary is then aligned beneath. Trailing comments get a single fixed gap instead of column padding. The file list's anonymous namespace also gains its closing `// namespace` comment.

The point is that nothing moves semantically, so I need to confirm that the control flow is identical after reformatting. Every `break` must stay inside the arm it belongs to. This matters most in the `file` arm, where an early `break` follows a failed `write_file_atomically`, and where the order is `is_shape_file`, then `open_file`, then `std::filesystem::remove`, then the `if (shape) break`. That order has to survive, because the temporary copy is removed right after it is read. The `file` and `undecodable` arms in the chooser still share one outcome. The decoder's interlaced-PNG message must keep the same text.

The risky spot is the `EM_JS` blocks. Their bodies are JavaScript inside a macro, and the formatter treats them as C++. In the reformatted `lumo_screen_angle` and `lumo_motion_needs_permission`, a strict equality comes out split apart with a space inside the operator, and `o &&` loses its space. That output is probably no longer valid JavaScript, so those bodies need a look and probably need to be shielded from the formatter before this lands. Two other `EM_JS` bodies, `lumo_pointer_is_coarse` and `lumo_place_permission_control`, only move onto a continuation line, but they deserve a check too.

For verification, the build and the existing tests should pass unchanged. A format check that reruns the formatter and expects no further edits would pin the layout down for future changes. The web build should also be exercised so that a damaged `EM_JS` body shows up as a failure rather than slipping through.